A create run still prepares things it does not need. For every type, dispatch picks a hasher alongside the list: the program's own CRC or MD5 hasher, or one made for the other types. That choice travels in the shared run context with an SFV record pointer, which is always null here, and file and error counters. Create results should now come from the list and the engine alone. The context should describe only what a create run uses. A create run should fail with "Out of memory" only when its list cannot be made. The output of create and check runs must not change.

Today dispatch receives both the CRC and MD5 hashers from main along with the SFV and MD5 containers. For a create run it sets a container pointer and a hasher pointer in parallel. For types other than SFV and MD5 it builds a list with newList and gets a display hasher from shown_digests.of. If either of those is null it reports "Out of memory" and returns error::unknown_error. It then builds run_context with the settings, the list, that hasher, the engine and a nullptr record. The header still calls the context what "both runs share". But the create call is the only construction I find in dispatch. The check branch gives each list a container of its own type, and nothing I see there gets this context. So the record pointer and the two counters are probably leftovers from a shared design.

I'll shrink run_context to the settings, the container, the engine and the path buffer, and drop the hasher include from the header. dispatch then stops taking the hashers and stops selecting one, and the allocation check covers only the list. I'm keeping crcHasher and md5Hasher in main rather than deleting them. The comment there says these objects exist in every run and are destroyed in reverse order on every path. Removing them would change which objects exist in a run and the order in which they go away, which is a separate question from this cleanup. I'll add "used or not" to that comment so their presence isn't mistaken for a missed removal.

Before this builds, createRun and anything it calls must stop reading context.algorithm, context.record, filesChecked and errorsFound. Result size and text then have to come from the engine through the type-to-id mapping the context keeps. I also need to check whether shown_digests has any users left. Tests should pin create-run output for SFV, MD5 and at least one other type as byte-for-byte unchanged. They should also confirm that a newList failure still prints "Out of memory" and returns unknown_error, and that check runs behave as before.